On Linux, registering the URL scheme writes a desktop entry whose Exec line starts the running program. When the program's path is not valid UTF-8, the path is decoded leniently today, so the entry can name a program that does not exist. A desktop entry cannot hold such bytes. Registration should instead treat that program as unknown, write no desktop entry and report the desktop file as the one it could not write. The fuzz harness for this code should check that outcome and keep checking the mimeapps.list edit and that a second run changes nothing.

Right now the harness splits its input at the first NUL into a path and a mimeapps.list. It builds the program file with juce::String::fromUTF8 on "/" plus the path bytes. That decoding is lenient: invalid byte sequences still become some string, so the harness always hands the handler a plausible-looking path. It then expects register_url_scheme to succeed, reads the desktop entry back through check_desktop_entry, checks the list with check_list, and runs registration a second time to confirm neither file changes.

That hides a real gap. A path whose bytes are not UTF-8 cannot go into a desktop entry faithfully, yet the lenient decode still yields one. The harness's comment says it models the program path as /proc/self/exe gives it. The production side should only know the program when its bytes are strict UTF-8 text, probably through read_running_executable, and I still need to check that it does. So the harness should decode the same way: use the strict UTF-8 helper, which returns an optional. On a value it builds the juce::File; otherwise it passes an empty juce::File() as an unknown program. That keeps one notion of "valid path" shared between the harness and the code it exercises, rather than the harness guessing at replacement characters.

With an unknown program the expectation flips. Registration must return false, set failed to exactly the desktop file, and leave no desktop file on disk. I don't call check_desktop_entry in that case because there is no entry to read. I do still run check_list on the first run, so the list must still gain the default-handler line in a [Default Applications] group even when the entry is refused. I need to confirm the handler really edits the list after failing on the desktop file, and if it stops early this check will say so.

The two runs now share one loop. Each run applies the same success-or-refusal check. The first run records the entry and list bytes, and the second compares against them. For the unknown-program case, that means an absent desktop file reads back the same both times and the list stays stable. Idempotence is then covered on both paths instead of only the happy one.

One small fix rides along. The default program path used when the input has no NUL was "/opt/Sonvella/Sonvella", and because "/" is always prepended, the program really became "//opt/...". I drop the leading slash from the default so the constructed path is a clean absolute path. The header comment also gains a note that a non-UTF-8 path gets no entry, and the include for the strict-text helper is added.

What the harness must pin down is this. For UTF-8 paths, the Exec line starts exactly the program. For non-UTF-8 paths, registration fails on the desktop file and writes nothing there. In both cases every other list line survives byte for byte and a second run changes neither file. The failure messages stay specific ("could not write …", "an entry for an unknown program", and the second-run messages) so a crash input points straight at the broken property.